The batch test for kardo3 checks the command line and the program run without a display. It never feeds the command line the malformed project and font files from the shared corpus that the other tools' batch tests now use. A broken .dat or .fcv on a build server should fail the run, name the file, and leave the output folder untouched. The loader should also leave the caller's document alone, or, for a project cut short, keep what it read and say what is missing. Those promises need pinning down for every file in the corpus.

Today the kardo3 batch test covers argument handling and output write failures, such as the "File too large" case where old.dat survives and is the only file left. Nothing walks the malformed corpus through the loaders or through runBatch. The easel and dither batch tests get a data-driven refused test over addMalformedRows. I want the same here, so I pull in malformed_inputs.h and font_file.h and add refused_data and refused.

Each row gives a path. Fonts are told apart by the .fcv suffix and go through LoadFontFile. That must fail with a message, leave the tables equal to the snapshot via sameTablesAs, and keep modified set. Projects go through loadProjectFile. Failure plus a message is always required. The untouched-document check applies only when the outcome is Refused, because a project cut short may keep what it already holds. To make "untouched" meaningful, the document needs something of its own beforehand, so I fill char pattern 65 with 0x5A and mark it modified. A fresh document could hide a loader that resets tables.

Then the batch run. I ask for --save, --export-c with --rle, and --export-asm, all into a temporary folder. A project path goes last. A font goes near the front, right after --font, which itself goes right after the program name, which is why the inserts come in that order. The run must return 1, and err must start with "kardo3: " and contain the path. I don't pin the exact text, since it differs per file kind. The output folder must stay empty, so no partial .dat, .c or .asm is left behind.